A cue sheet or TOC can describe a disc that no CD could hold. Its tracks can end far past 100 minutes, so a scan could run for days. Its track numbers can also go down or repeat, and the error messages it produces repeat the sheet's own text to the terminal unescaped. The sheet reader should refuse such sheets, with a clear reason that names the line. It should accept only audio discs of at most 99 tracks, numbered upwards, ending within 100 minutes, and whose files are regular files.

Today the header already caps a disc at kCdMaxTracks = 99, but nothing bounds how far the last track may reach. A sheet can place a track or a file length enormously far out, and the inspect loop would then work through it. I want one limit for the whole disc, expressed in sectors next to the other CD constants: 100 minutes at 75 sectors a second. That is more than any real blank, so no genuine disc is refused. In the reader I compare start_sector against the limit first, and only then compare the rounded-up sector count of the length against the room left. Checking in that order avoids overflow when adding a huge start to a huge length. Track numbers must rise strictly.

Error text quotes the sheet path and words taken from the sheet, so Where should escape both for the terminal, and file paths should be quoted the same way. The header comment needs to state all of these guarantees. The fuzzer should check that the numbers increase and that start_sector plus the rounded-up sectors of length() stays within the limit. A test should also cover a sheet that sits exactly at the limit as well as one sector past it.